The source formatting is inconsistent across the project. Some code breaks long expressions after binary operators and some before. Some lines wrap well short of the width used elsewhere, while others run past it. Trailing comments are padded unevenly, and includes are not always sorted. Every edit therefore tends to drag unrelated whitespace churn into review, and a formatter run over any file rewrites lines nobody meant to touch. I want the whole codebase, including this search code, brought into line with one agreed style. Diffs should then show only real changes, and no behaviour may change.

In this file the code still follows an older, narrower layout. The SSE2 `load` lambda is spread over three lines although its body would fit on one. The `matches` lambda ORs four `bits(...)` terms with the `|` left dangling at the end of the first line. In `Find`, the `memchr`/`RawSearch` ternary is wrapped with deep alignment. In `FindEach`, the lead-byte loop header is one long line that runs past the width the rest of the code respects. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style breaks before binary operators, fills lines up to a wider column limit, keeps short lambdas on one line, and splits over-long `for` headers at the semicolon.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and the next run is a no-op. The other choice would be to loosen the rules to match the existing code, but the code itself disagrees with itself, so that cannot work. I am only moving tokens and whitespace. The `#if defined(__SSE2__)` block stays intact, and the `matches` expression still ORs the same four `_mm_cmpeq_epi8` masks at offsets 0, 16, 32 and 48. The `FindEach` loop still steps by `at + 2` and still stops at `npos` or when `out` is full. Because the SSE2 path only compiles where `__SSE2__` is defined, I need to build it on such a target to be sure the reflow did not break that branch.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. That covers the socket setup condition, trailing-comment alignment in a member list, the gzip size expression, the DCT sum, test assertions, and include ordering in the demo tests. There is nothing new to test. The existing tests should pass untouched, and a formatter check over the tree should report no differences.